The FTP listing tests check that odd names come through exactly, but nothing checks how symbolic links and FIFOs on the server are classified. A user browsing a server should see a directory as a directory, a link as a link and a FIFO as a special file, as far as the server reports it. We want coverage against both real servers, vsftpd and pyftpdlib, that pins down each entry's kind as each server actually presents it.

The parameterised suite runs against vsftpd and pyftpdlib. It already drives CFtpFileFind over names and compares lengths, but it never looks at the flags on FtpListEntry: isDirectory, isLink and isSpecial. I want one test that creates a real directory "sub" holding a file "f", a symlink to the directory, a symlink to the file, and a FIFO. It then lists "*" and maps each name other than the dot entries to a single letter, checking d, then l, then s, with f as the fallback. Comparing the whole map against an expected map catches both missing and misclassified entries in one assertion.

The two servers disagree, so the expectation has to branch on GetParam(). vsftpd emits a Unix-style LIST, where links and FIFOs carry their own type characters. We should report them as 'l' and 's'. pyftpdlib's MLSD follows the link and reports what it points to, so the link to sub comes back as a directory and the link to f as a file. It reports the FIFO as type=file. I do not pretend the client can recover information the server never sends; the test records each server's behaviour honestly.

The setup uses symlink and mkfifo directly, which needs the unistd.h and sys/stat.h headers. I call ChownRoot after creating the entries, as I expect the other tests need. Nearby, the DOS listing parser takes the name from the rest of the line after the "<DIR>" token. I want a comment there saying why: servers pad "<DIR>" to column widths of their own, and only the size column is known to end one blank before the name.